The record written by `facepadctl check --record` is only exercised against one hand-picked service. That test checks that the file is private, holds no photo, and replays the service's codes and pace in a fresh simulator. Every other service shape the check tests call conforming goes unchecked, so a record that loses a code or a pace on one of them would go unnoticed. I want every conforming service in the check tests to be recorded and replayed, giving back the same sync options and a plausible pace. The separate single-service test should then go away.

Right now the conforming-service test walks a table of simulator options, each paired with the sync options the check should print and the done line. For each one it runs `Check(simulator)` and reads the report. It then confirms that nothing was written to the simulator and runs sync twice against a roster to show convergence and pruning. A separate test, `ARecordReplaysTheServicesCodesAndPace`, builds one site from `SpeakingCodes("7", "31", "32")` and checks it with `--record`. It stats the file for mode 0600, looks for the PNG marker "iVBOR", reads the record back with `FacepadSim::ReadProfile`, and runs check against a new simulator built from that profile. It then expects the original sync options and an adduser median of at least 40 ms.

The gap is coverage. The record path is proven for one set of codes, while the table already lists several service shapes, the default one with `--held-code 101 --absent-code 102` among them. If recording misses a code that only some services speak, or replay drops something when a service uses default codes, the lone test won't notice. The table is already the list of services that should work. Running record and replay inside its loop means any row added later gets that coverage too.

So I fold the record checks into the loop and delete the standalone test. Keeping both would repeat the stat, the photo check and the replay logic. Turning the standalone test into a second loop over the same table would do the same. The `TemporaryFolder` has to exist before `Check`, so it moves up. The first check in each row now passes `--record` into that folder, and the roster for the sync runs shares it. Replay comes after both sync runs. The record is written by the check alone, so the sync traffic doesn't end up in it. The replayed report must give back exactly the row's `syncOptions`, which is a stronger claim than the old hardcoded string because it holds for every row.

The pace check needs care. Not every row sets a pace. The default options probably have an empty `profile.answerTimes`, and a local simulator answers almost at once. For those rows a 40 ms floor would fail, so the lower bound depends on the row: 40.0 when the options carry answer times, and 0.0 otherwise. The 0.0 case still checks that the adduser median is present and parses. I turn the `ASSERT_NE` on the adduser key into an `ASSERT_TRUE` before calling `std::stod`, so a missing entry fails clearly rather than parsing garbage. The 40 ms figure probably comes from the pace `SpeakingCodes` gives its site, and the rows that set answer times should be looked at to make sure their adduser median is at least that.

The old comment promised the record holds "no photo or password", but only the photo was ever checked. The merged comment on the conforming-service test claims no photo and a replay of codes and pace, which is what the assertions cover. `SpeakingCodes` may still be used by the table, so it probably stays. The `Check` helper already takes extra arguments, as the old test used, so no helper changes are needed.

After the change, each row should pin down four things. The check exits 0 with `--record`. The file has mode 0600 and contains no "iVBOR". A simulator built from the read-back profile reports the same sync options. And the replayed adduser median is present and at least the row's expected floor. The existing convergence and pruning assertions stay as they are.